Both reverb wrappers push their parameters into the inner reverb again on every prepare(), even though the constructor already applies them. This duplicates responsibility. Parameters should be applied once at construction and when they change, with the first prepare still starting smoothers settled.

Today ParallelReverb's constructor calls applyParameters(), and prepare() calls it again just before reverb.prepare(spec), with a comment saying parameters come first so the rate change settles the reverb's gain smoothers on them. SerialReverb has the same pattern. The constructor call already puts the parameters in place before any prepare happens, so the first prepare's rate change settles the smoothers on them anyway. Repeating the call in prepare() is redundant. It also hides where parameters really get applied. I move the explanatory comment to the constructor and drop the call from prepare() in both classes.

The risk is a later re-prepare. I still need to check that every parameter setter applies its value to the reverb right away. If one only stores the value, a re-prepare would no longer push it. A test should show two things. A freshly constructed, prepared reverb starts at its settled gains, with no fade-in. Parameters changed between two prepare() calls still hold after the second one.